The bitmap library decodes each bitmap the first time it is drawn and then keeps the decoded image for as long as the movie stays loaded, with no limit. A movie that holds many large bitmaps, or just a few very large ones, can therefore fill memory while it plays, even though only a few of those bitmaps are on screen at any moment. Decoded bitmaps should stay within a fixed memory budget. Bitmaps that have not been drawn for the longest time should be dropped first and decoded again when they are needed, so that the movie keeps playing instead of exhausting the machine.

Today `image()` looks up `m_decoded`, a map from id to `QImage`. On a miss it decodes the record through the `Decoder` visitor, stores the result in the map, and hands back a pointer into that entry, or nullptr when the image is null. The map is only emptied by `clearDecoded()`, so its size grows with every distinct bitmap the movie draws. Colour-transformed copies already have a cap, `kMaxCopyBytes` in the local namespace: when it would be passed, `m_transformed` is cleared wholesale. Decoded images have nothing like it.

Returning a raw pointer is what blocks eviction. If I drop an entry, any caller still holding `const QImage*` is left dangling. `bitmapBrush` holds the pointer across a call to `clamped()`, and `clamped()` itself calls `image()` again, so an eviction there could pull the image out from under the brush code. I'll change `image()` to return `QImage` by value. QImage is implicitly shared, so the copy costs one refcount, and a caller's copy stays whole after the cache has let go of its entry. Unknown ids and failed decodes give a default-constructed null image. `clamped()` and `bitmapBrush` need updating to use `.isNull()` and value access, and the existing tests that compare against nullptr need the same change.

For the policy itself, clearing everything the way the copy cache does would be wrong here. Decoding a JPEG is expensive, and the bitmaps on screen get drawn every frame. Least-recently-used fits better. Each cached entry becomes a small struct holding the image and a `lastUse` stamp taken from a mutable counter `m_uses`. A hit refreshes the stamp. On a miss I decode, and then, while the cached bytes plus the new image's bytes would go over `m_decodedBudget`, I remove the entry with the smallest stamp, found with `std::min_element`. That is a linear scan, but it only runs on a decode, and decoding dominates the cost anyway. I keep a running `m_decodedBytes` total, and `clearDecoded()` has to reset it to zero.

Several edge cases need care. An image larger than the whole budget is returned but never cached. Caching it would first evict everything else and then still leave the cache over budget. A failed decode has size zero, so it is still remembered as a null entry and is tried only once, as the existing comment promises; its zero bytes do not count against the budget. The eviction loop also stops once the map is empty.

The budget should be configurable so tests can use a small one. I'll take it as a constructor argument, defaulting to a new constant in a render limits header. The existing copy cap moves into that same header so the memory bounds sit together, and the library exposes `decodedBytes()` so tests can check the total.

A test should add four 256×256 lossless bitmaps of 256 KiB each to a library with a 640 KiB budget, and use ids 1, 2, 1, 3 in that order. At that point 2 is the oldest and has been dropped, so exactly two images are cached. Using 4 next should keep the total at two images. Asking for 2 again must decode it afresh with the right pixels. An image for 1 that the test took before the evictions must still read correctly even after the cache has dropped it.